The copy and move end-to-end tests of the window still carry a guard left over from when the engine could not copy sheets. Before each case runs, the guard tries a sheet copy, and for a move a two-file save, on scratch copies of a corpus workbook. If the engine reports the operation as unsupported, the case is skipped. This setup costs time, pulls engine internals into a UI-level test, and could quietly turn real regressions into skips. The tests should always run and check the results.

Right now the test file defines a helper, engineRefusal. It copies poi__rk.xls twice into a temporary folder, makes both copies owner-writable, and opens them with xls::Workbook::open. It then calls copySheet and, when the case is a move, Workbook::saveTogether. It returns the message of any xls::Error whose code is UnsupportedOperation. The data-driven test calls it first and QSKIPs whenever the message is non-empty. The file's header comment says the same: checks skip for as long as the engine refuses sheet copy.

Sheet copy is meant to work in the engine now, so this probe is dead weight. Worse, if copySheet ever started throwing UnsupportedOperation again by mistake, every copy and move case would report a skip instead of a failure. I want those cases to fail loudly. I will drop the helper and its anonymous namespace, and with them the includes of xls/error.h and xls/workbook.h, since the helper was their only user. I will also trim the header comment to say what the test checks, without the skip clause. I am not adding some other capability check in its place: this test drives the window's handlers through NativeWindow, and whether the engine supports an operation belongs in the engine's own tests.

One detail is not covered by the probe at all. engineRefusal catches only xls::Error; an error with any other code was swallowed without a skip, and an unrelated exception would have escaped it anyway, so nothing is lost there. After the change, each case runs straight through to the xlrd comparison of cells and formats. The move cases, Check2 and Check4, must now actually commit to both files together. I still need to check that QFile and QTemporaryDir are still used elsewhere in the file, so their includes stay valid.